The vendor and customer list forms own the list of further partner columns and their Chinese captions. Other code, such as a spreadsheet import of partners, needs the same columns and captions. Move them to one shared place beside the partner table definitions so every user sees one list and they cannot drift apart.

Today PartnerListForm::columns() spells out the seventeen further partner fields, from "address" through "compendium". PartnerListForm::captions(twin) builds the nineteen headers from the table's word: the word plus "代码", the word plus "名称", then "地址" and onward. Both lists live only in the list form. A second user, probably a spreadsheet import judging by the open-file chooser now covering spreadsheets, would have to copy them. A copy could then fall out of step with the column order the form uses.

I'll add Master::partnerColumns() and Master::partnerCaptions(const Table&) next to vendors() and customers(), with the same contents, and declare them in the Master header with a short comment. The form's two functions then just forward to them. The captions take the Table and not the PartnerTwin, so code outside the forms layer can call them. The lists must match their current contents exactly, because the list form indexes by position: two caption entries for code and name come before the seventeen columns. A test could check that the two lists line up this way for both vendors and customers.